When tests start the service binary, its error output goes to the test's own stderr. Tests have no way to capture what the service logs. A test should be able to send the service's error output to a file of its choice so it can check the logs. Tests that don't ask for this should behave as they do today.

Service forks and runs the binary with `--base base --ecoute 127.0.0.1:0` plus any extra options. In the child, stdout is dup2'd onto a pipe, probably so the parent can read back something the service prints. stderr is inherited, so everything the service logs lands in the test runner's output. No test can inspect or assert on those logs. I'll add a third constructor parameter, an optional path defaulting to empty, so existing call sites stay unchanged. In the child, right after the stdout redirection and before the pipe ends are closed, I open the file in append mode and dup2 it onto STDERR_FILENO.

Append mode means several services can share one file, or one test can reuse it, without truncating earlier output. If fopen fails, the child just keeps the inherited stderr rather than aborting the fork. The FILE is never closed, which is probably fine because the process image is about to be replaced. The header comment documents the parameter. A test should start a service with a journal file and check that something the service writes to stderr shows up in that file.